The names and titles of the five parameter-table rows (age class, natural mortality, added mortality, births of females, females at start) are spelled out separately in the settings parser, the sweep chart titles, the HTML report, the text report, the window labels and the chart axes. These copies can drift apart. They should come from a single shared description, so that every place stays consistent when a row is renamed.

In this file, SweepParameterTitle keeps its own static std::map from the setting names "natural", "added", "births" and "females" to display titles such as "Births of females (%)". It looks up the part of the term before the colon and falls back to the raw term when there is no colon or the name is unknown. The table-cell parser, the HTML parameter section and RateRowName hold similar lists of their own. I'm moving these names and titles into one description of the table rows, indexed by grid row, that records a label, a title and an optional setting name, together with a lookup that returns the row for a setting or a negative value.

Here I drop the map and <map>, call TableRowOfSetting on a string_view prefix, and take the title from kTableRows. substr(0, npos) still yields the whole term, so the fallback for a term without a colon and for an unknown name stays the same. The lookup must reject the "Age class" row, which has no setting. A test should check that each setting name produces the same title as before, with ", all classes", ", class 3" or ", classes 2-5" suffixes, and that an unknown or colon-less term is returned unchanged.